Add Subtest should only ever create a sub-test one level below a test plan or sub-test. Today, if the command runs on another node, such as equipment, or on a sub-test at the deepest level, it can create a different kind of item in a place where it does not belong. It should instead report "Error creating new subtest." and create no rows.

Right now mnuAddSubtest_Click takes kImageSubTestFirst for a test plan and otherwise just uses the node's image plus one. On an equipment node, or on a sub-test at kImageSubTestLast, that "plus one" can land on another valid kind, perhaps a test plan or a procedure. LinkUnder then creates that item under the wrong node, because it only throws after every known kind has failed to match. So I limit the computed kind to the test plan case and to sub-tests strictly below kImageSubTestLast, and use 0 for everything else. I also move the refusal to the top of LinkUnder. It checks that the kind lies between kImageConfiguration and kImageProcedure and that ItemTransfer::Refused accepts it under the target's image. Because this runs before any branch with isNew writes a row, an invalid call creates nothing. The trailing throw becomes an empty return that should not be reached.

The test selects Eqpt1 and runs the command. It checks for exactly the one error message, that the TESTPLAN and SUBTEST counts are unchanged, and that Eqpt1 stays selected. The benchmark for figure 12 probably needs to go through the window's command too, so that it measures this path.